Nothing the game draws shows up: the surface slots that hold images never come into being. Asking for a slot, loading an image into it, filling it, putting parts of a picture on it, copying between slots and the back buffer, or stretching one onto another all do nothing, yet the blit call still reports success. After the display is set up again, for example when switching between windowed and full screen, slots must come back with their images reloaded and the screen redrawn. The slots need to work fully on the display's memory surfaces, in the display's pixel format.

Today the slot code is a single BltList that ignores its list and returns 1. There are no slot tables, no way to create or free a slot surface, and no stretch. The display side now opens the platform display, builds the back buffer in gDisplay and reads the pixel format. It calls ClearSlotTables on a fresh set-up and RecreateSlots on a reload, so both must exist here. It also reads gSlotSource when it restores lost surfaces. Everything is plain memory, so no device surfaces, DCs or system-memory options apply: GetSlotDC hands back the surface itself and ReleaseSlotDC has nothing to do.

I keep two tables. gSlotInfo records whether a slot is used and its size, so RecreateSlots can rebuild it. gSlotSource records where the picture came from: one image from an archive and file, or a composite with a part mask. CreateSlot reuses a slot of the same size and otherwise replaces it; it refuses when the display is not ready or the screen is not open. UploadPlanarImage takes its colour key from pixel (0,0) and records the source. It refuses names of SLOT_NAME_SIZE bytes or more, so a stored name can never be cut short. PutPlanarImage clips the image to the slot in 64-bit arithmetic before converting rows and marks the slot as a composite. FreeSlot clears the file name, so a freed slot is never reloaded.

For the list blits I clip each entry against the destination's size: the display size for SLOT_BACK, the slot's recorded size otherwise. A negative destination edge moves the source edge by the same amount, and an overhang on the right or bottom trims the source. For the plain blit only the destination point matters, so the destination rectangle is left alone. The source rectangle and the point then go to BltFastSurface, which I expect to refuse rectangles that leave either surface or are empty; that needs a check. For the stretch I also clip the destination rectangle. Both rectangles must lie inside their surfaces, and the two surfaces must have the same depth. Clipping is done in int64 and converted back only when every value fits in int32, so extreme list coordinates cannot wrap.

The stretch is unfiltered. It steps through the source in 14-bit fixed point, one sample per destination pixel. Once the step reaches four source pixels or more, it averages a block whose size comes from the step, cut at the source rectangle's edge, averaging red, green and blue separately through the pixel format's masks and shifts. When source and destination are the same surface I copy the source rectangle first, so overlapping reads stay correct. The colour-key flag has no effect here, and I leave a note saying so.

RecreateSlots walks the used slots and recreates each at its recorded size. Slots without a file are work surfaces that their owner redraws; the others reload as a composite or a single image. Any failure stops the reload and returns 0. Only when every slot succeeds does it ask the scene layers and the message text to redraw.

Tests should cover: a blit with a negative destination offset, which must shift the source; a stretch at exactly 4:1 reduction, which must give block averages; a stretch whose source and destination are the same slot; a refused name that is too long; entries with mismatched depths or rectangles outside a surface, which must be skipped while the list still returns 1; and a reload that brings back both an image slot and a composite slot.